The float-pixel overflow rule and alpha clamp for Exposure exist twice. The per-pixel float converter implements it inline, and the row code keeps a hand-copied helper that claims to match it "step for step". Nothing keeps the two in sync. Any future edit to one could silently make the row path and the per-pixel path produce different float output. I want a single definition that both paths use.

Right now `ColorConverter::convert` for `PF_PixelFloat` powers each channel with `powF`, scales by `scaleFloat`, then applies the finishing rule. It takes the brightest channel, and if that exceeds 1 it sets alpha to min(1, brightest·a) and scales the colour back by a/aNew. It zeroes the colour when aNew is 0 or NaN, and finally clamps alpha into 0..1 with NaN mapping to 0. The rows file has a free `finishFloat` with exactly these operations. It is also the reference named in the comment on the AVX2 `finishPixels8`. Having two copies is the whole problem. I move the one definition into the converter class as a static member in the header, because the header is what both translation units already include. That lets the rows code call `Converter::finishFloat` and the per-pixel `convert` call it too. I keep it inline in the header rather than out-of-line so the scalar tail loop in `convert32` still inlines it, and I add `<cmath>` there for `std::isnan`.

Behaviour should not change at all. The arguments are passed by value, so the rule works on copies exactly as the old locals did. The `finishPixels8` comment needs to point at the new name. A test should compare row conversion against per-pixel conversion on float inputs over 1. It should include alpha of 0, NaN alpha, and negative alpha, and require bit-identical output.